When the device asks the helper to copy an item onto itself, into one of its own subfolders, or over a folder that contains it, the copy currently goes ahead. Copying into itself never ends, and copying over a parent deletes the source mid-copy. Such requests should be refused with an error.

Right now Transfer::copyItem resolves both names and refuses only when either one resolves to empty, reporting EPERM. After that it goes straight on to inspect the source and copy it. Nothing compares the two paths against each other. So a target at or inside the source makes a recursive copy walk into its own output. A target that is an ancestor of the source means removing the existing target first, which also removes what we are about to copy.

I'll add a small free function, copyOverlaps, and declare it in the header so the test can reach it. It checks containment in both directions. I'll compare with a trailing '/' appended, so "/a/b" does not count as containing "/a/bc". Equal paths count as overlap. The check runs after resolving, since the resolved paths are what get compared, and it reports EINVAL rather than EPERM because the request itself is malformed, not forbidden. The data-driven test should pin down several cases: equal paths, a child in either direction, and sibling prefixes like "bc" against "b" that must stay allowed.